Form1, the WorkFile editor and CurveExport each hand-build their window actions the same way: named, with a shortcut that works anywhere in the window, and added for the context menu. Separators are built by hand too. The copies can drift apart, so there should be one shared way to do this.

In Form1's constructor I create the "Apri..." action inline. I give it the object name actionOpen and Ctrl+O, set the context to Qt::WindowShortcut, and call addAction on the form. WorkFile has a local lambda doing exactly this, and CurveExport has another lambda that also disables the action. Only CurveExport's copy carries the comment on why a window-wide context is fine: a text box claims its standard keys first. I want one helper in the controls header, taking window, name, text and an optional key. The comment goes on the helper, and a separator helper goes beside it. Each caller keeps its own extras, such as CurveExport's setEnabled(false).

Form1 only needs its inline block replaced by a call to the helper. The object name, text and shortcut stay the same, so tests that look up actionOpen by name should still pass. While I'm at it, the test helpers that answer a file dialog by timer are duplicated too. I'll merge them into one shared answerFileDialog with an optional hook, used for picking a filter. A test should check that Ctrl+O on Form1 still opens the dialog.